The main-window rules tests check related state with several separate assertions in a row. Examples are the edit text next to a pending flag, the requested value next to its pending flag, and the two disconnect button labels. When one of these fails, the output shows only one side, and the rest of the block often reports a cascade of follow-on failures. Each logical check should be a single assertion, so a failure shows the whole observed state at once and is easier to diagnose. The same scenarios, values and rules should be covered as today.

Right now the slider test in MainWindowRules asserts `window.Get(IDC_CURRENT_EDIT).text` equals "1111" and then, separately, that `live.loadCurrentPending` is false. It does the same for the voltage slider, which snaps 7311 to "7300", and for the requested values after the drag ends. The selection test checks the sink and source disconnect labels one at a time. The drag pairs describe one condition: the slider updates the edit box without firing a request. If the text is wrong, I want to see the flag's value in the same message.

I'll fold each pair into a single EXPECT_EQ on a `std::tuple`. For the two labels I'll compare a `std::vector<std::string>` instead. The `live` fields look like atomics, since the new form needs `.load()` on them. That is probably why the old code compared them directly through the atomic's implicit conversion. In a tuple I have to load them explicitly, and the element types must compare: `int` against the literal 1500, `bool` against `true`. `std::tuple("1111", false)` deduces `const char*`, so the window side must yield a `std::string`. Otherwise the comparison becomes a pointer comparison. The vector comparison needs parentheses inside the macro because of the commas in the brace initializer.

This needs two small helpers on the fake window. One is `GetText(id)`, returning the control's text as a `std::string`. The other is `Texts({ids...})`, returning a vector of texts in the order asked for. I still need to check that the fake window's text member is a `std::string` and that the helpers don't copy anything surprising. The test expectations themselves stay the same. While dragging, the edit shows the value (snapped to 7300 for voltage) and no request is pending. On release, the slider position (snapped to 7300 for voltage) becomes the requested mA or mV with the pending flag set. After every selection both buttons read "Disconnect USB-C", alongside the existing check on kCmdSetPortConnection.